A checksum run over many files pays a fixed setup cost on every batch it hands to the engine. One part is a fresh progress-ticking thread started and joined each time. The other is a batch size that grows with the job count up to several thousand files, which makes each batch's results too large to stay in cache before they are written. Runs over large trees should spend less on this per-batch overhead. The first lines should still appear quickly, and progress should keep updating while a batch is in flight.

Today `RunGathered` builds a `Ticker` on the stack for every call. Its constructor starts a thread that wakes every `kTickMilliseconds` and calls `lines.Tick`, and its destructor stops and joins that thread. So each batch starts and joins one thread just for progress. `RunFiles` sizes batches at 256 files with one job. With several jobs it uses 256 × 4 × jobs, capped at 4096. The first call is therefore already large when jobs are many, and later calls stay at that size.

I want two changes. First, the ticker should live as long as the `ChecksumRun`: made on first need, given a new tick per call, and idle between calls. Second, batch size should follow how far the run has got, not the job count. It starts at 256 so the first lines come soon, doubles, and holds at 1024. Beyond that, more files per call cost more, because their results outgrow the caches before they are written. I'll count engine calls in a new `calls_` member, bumped at the top of `RunGathered`, and return `kFirst << calls_` until `calls_` reaches 2. That gives 256, 512, then 1024 from then on, for any number of jobs.

The delicate part is lifetime. The tick lambda captures `lines`, `progress`, `files` and `itemOf` by reference, and those are locals of one call. With a per-call thread, joining in the destructor made that safe. With a persistent thread, I need a guarantee that no tick is running once the call ends. So the thread will call `tick_` while holding the ticker's lock, and a new `Set` method will swap `tick_` under that same lock. `Set(nullptr)` then returns only after any tick in progress has finished, and later wakeups find no tick and do nothing. The end-of-call guard will call `ticker.Set(nullptr)` before `lines.End()`, so ticks stop before the lines are closed and before the block's locals go away. The catch is that a tick must never call `Set` itself, or it deadlocks. `lines.Tick` should not need to, but I'll keep that in mind.

The thread starts in `Set` the first time a non-null tick arrives. If `std::thread` throws `system_error`, I'll record it in `failed_` and never retry. That matches the existing rule that without a thread the lines wait for the end of the call. The destructor keeps its job of setting `stop_`, waking the thread and joining it.

Holding the ticker in `ChecksumRun` means a `std::unique_ptr<Ticker>` member. The header will forward-declare `Ticker` and include `<memory>`. That in turn means `Ticker` must leave the anonymous namespace so it matches that declaration. `ChecksumRun` also needs an out-of-line destructor, defined where `Ticker` is complete. The header comment on `RunFiles` should describe growth over the run rather than scaling with jobs. On the engine side, the publisher work that stops spawning a delivery thread when no share has its own descriptor table goes in the same direction, so fewer threads are made per call.

Tests should pin the batch sequence: 256, 512, 1024, then 1024 again, the same for one job and for many. A run of several batches should still emit progress during a long call. No tick should fire after `RunGathered` returns, which a tick touching call-local state would expose under a sanitizer. Finally, a ticker whose thread could not be started should still let every call finish with its lines written at the end.